The Anexo XVIII report's paid column has to be trusted for each funding source. It should add up every payment made in the requested period: payments on sub-commitments, and payments on commitments that have no sub-commitments and are paid on themselves. Both the first and last day of the period must count. Two payment rows with the same date and amount are separate payments and must not merge into one. Anything outside the period, anything unpaid, and the payment fields of a commitment that has sub-commitments must be left out. Nothing checks this today, so a wrong health or education total could go unnoticed.

The report's data module exposes its SQL through TdmAnexo_XVIII::Comandos(), a list of statements that take INI and FIM date parameters. Each returns rows with a VINCODIGO_TCE and a PAGO column. The existing tests in this file cover the fold into the report table, including the "Erro gravando registros do Anxo XVIII" message when that fold fails. None of them pins down how PAGO is computed from DESPES and DESSUB. That is where the totals can go wrong without anyone noticing, so I want a test that runs the statements directly against a small fixture and checks the paid figure per TCE code.

The paid amount has two sources. A commitment with sub-commitments (SUBEM greater than zero) is paid through its DESSUB rows, and its own DTPAG and VAPAG must be ignored. A commitment with SUBEM of zero is paid on itself. The query probably combines the two sources with a set operation. If that operation removes duplicates, a DESSUB row and a DESPES row with the same date and amount become one row and the total comes out short. The fix may already be in the SQL, or it may still need a look alongside this test. I won't assume which; the test decides.

I'd rather test against the SQL than reimplement the sum in C++. The report gets its numbers from Comandos(), so asserting on the rows it returns is the contract that matters. I run statement 0 for code 212 and statement 3 for code 112, with INI set to 2021-03-01 and FIM to 2021-03-31. I keep only the rows whose VINCODIGO_TCE matches and compare PAGO, normalised through marovia::db::Decimal to two places. Requiring exactly one matching row with the expected value also catches a code that gets split across rows.

The fixture has to cover each edge on purpose. For 212, commitment 1 has SUBEM 2 and a tempting 999 paid on 2021-03-15, which must not count. Its sub-commitments are paid on 2021-03-31 (55, counted) and 2021-04-01 (300, excluded), which tests the upper bound. Commitments paid on themselves are dated 2021-03-01 (40, counted), 2021-02-28 (700, excluded) and never paid (600 with a NULL date, excluded). On top of that, a DESSUB row for commitment 2 on the same day with the same 40 must also count, which gives 135.00. For 112, sub-commitments of 12.50 and a reversal of −2.50 count, an unpaid 80 is excluded, and a self-paid 25 on the last day counts, which gives 35.00. The negative value shows that reversals are summed as they are and not filtered out.

The fixture needs VINGRUPO, VINCODIGO with VINCODIGO_TCE, DESDIS linking fichas 10 and 30 to the two codes, then DESPES and DESSUB rows. I build it as its own list of inserts for a RelatorioInstallation, separate from the existing fixture, so the other tests' expectations don't move. The file needs the Decimal and Query headers. The test opens its own Query on dm->Conexao, so it is a plain TEST and not part of the AnexoXVIII fixture class.

What the test should pin down is exact sums per code for one period. It must be sensitive to both inclusive bounds, to NULL payment dates, to the ignored parent payment on commitments with sub-commitments, and to the duplicate-amount row being counted twice. If the statements index or column names differ from what I expect, the test will fail loudly and not pass vacuously, because an empty result never equals the one-element list.